The container types `growable_list` and `fixed_slice` index with no bounds checking. An out-of-range `operator[]` or a `back()` on an empty list quietly reads or writes past the buffer. The graph search code depends on these containers, and such a bug there corrupts results or memory without any clear report. Sanitizer builds should catch out-of-range indexing and empty `back()` right where it happens.

Right now `growable_list::operator[]`, its const overload and `back()` go straight to `data_[i]` or `data_[length_ - 1]`. `fixed_slice::operator[]` does the same. On an empty list, `length_ - 1` wraps, so `back()` reads just before the buffer. Nothing reports any of this. The sanitizer builds already use the `NEMBRA_CHECK` macro from base/check.h, and the bitset, the top-k heap and the graph walk are getting the same kind of checks. These containers should match, so a bad index fails at the accessor rather than somewhere downstream. I check `i < length_`, not `i < capacity_`: slots past the length are unconstructed or stale even though the memory is allocated. `back()` checks `length_ != 0`.

`begin()`, `end()` and `data()` stay unchecked. They hand out raw pointers, and ranges over them are already bounded by `length_`. Since `NEMBRA_CHECK` is probably a no-op outside the sanitizer builds, release hot paths should not slow down, but I still need to confirm what the macro expands to. Callers that index past the length on purpose, for example writing into reserved capacity before bumping the length, would now trip the check, so I need to audit them. Tests in a sanitizer build should show that `operator[]` at `length()` fails and at `length() - 1` succeeds, and that `back()` on an empty list fails.